When reading a saved capture from the command line, the only output is the log of the whole replay. There is no way to look at how particular datagrams were decoded. The GUI has decode trees, but a script or terminal user cannot get them. I want to name one or more datagrams by number, or a range, and get their decode trees written out in place of the log. A datagram that is not in the capture should give a distinct, documented exit status.

Today Read opens the capture into a reader, reports a failure to open with kExitCaptureFailed, and then always goes on to the replay. That replay fills a ReplayOutcome, an ExporterSnapshot and the findings, and writes the log. Options live as rows in CommandOptions(), each with a parser lambda that fills CommandLine and returns a problem string, and HelpText builds its text from that table. So a new --dump row fits naturally. Its lambda hands the argument to DatagramSelection::Parse, which accepts "N[,M...]" or a range "N-M", and returns whatever problem the parse reports, so bad syntax becomes ordinary usage failure. CommandLine gains an optional selection. In Read, right after the reader opens, I branch to RunDump and skip the replay entirely. Replaying everything just to print a few trees is wasted work, and mixing trees with the log would muddle the output.

RunDump lives in its own unit and I include its header here. It probably leans on the kept-datagram lookup, which has to decode templates carried by earlier datagrams before the one asked for. For a number that is not in the capture I reuse exit status 2, and the help text and the footer both say so. Tests should pin down lookup by number with earlier templates, a gap in the numbering, and a number past the end.